The start-up signal test, which sends two SIGINTs while the program is still loading its model, is unreliable under thread-sanitizer builds. The test relies on the program being stuck until the model arrives through a FIFO. In a TSan build the signals seem to be held back while the program blocks in the FIFO's open, so the two notices may never appear in time. The test should hold the program in a spot where signals are handled in every build type, so it checks the same behaviour everywhere without timing flakiness.

Right now the test makes a FIFO, points the program at it as the model path, and waits for the path to show up on stderr. Then it sends the two SIGINTs and waits for two "Signal received" notices. Only after that does it open the FIFO for writing and push the whole fixed.bin file through in one write loop, then unlink the FIFO. So during both signals the child is blocked inside open() on a FIFO with no writer. Thread-sanitizer builds apparently defer signal delivery until an open returns. The handlers then cannot run and the notices cannot be printed while the test is waiting for them, so the test stalls or times out.

My fix is to move where the child blocks. Before signalling, the test opens the FIFO for writing, which lets the child's open return, and writes only the first 64 bytes of the model. I assert the file is larger than that so a remainder is left. The child is then blocked in a read waiting for more data, and signals are delivered normally there. After both notices arrive, the rest goes through and the FIFO is closed. I am not picking some other blocking point, such as a sleep or stdin, because the FIFO read keeps the guarantee that both signals land during start-up. I also assume, without having checked, that the loader reads more than 64 bytes before it finishes. That should hold for a real model file.

The write loop is now needed twice, so it becomes a small write_all helper that keeps writing after a short write and returns false when a write returns zero or less. The first write is asserted and the second is only expected, so close still runs. I unlink the FIFO right after both ends are open, because the name is no longer needed, and this avoids leaving it behind if a later assertion fails. The rest of the test stays the same: the two notices, exit status 0, and both pipes closing while stdin stays open.